On Windows the platform layer reads file associations straight from HKEY_CLASSES_ROOT. It never resolves .lnk shortcuts, so it can report a different class or open command than Explorer would use. An example is a file type where the user has picked another app. Shortcut targets always come back empty. The platform should answer as the shell does: the user's effective choice, the real open command, and the target a shortcut points to.

Right now Win32Services::OpenClassesKey hands every subkey to Win32ClassesKey::Open, which reads the raw classes registry. ShortcutTarget is an inline stub that returns nullopt. The raw ".ext" default value ignores the per-user choice the shell honours. "CLASS\shell\open\command" can be missing when the verb is a handler's, or it can hold unexpanded %SystemRoot% text. Callers then see different answers from what Explorer would do. I'd rather not change every caller. I'll keep the ClassesKey interface and intercept two shapes of subkey instead. The first is a bare ".ext" with no backslash. The second ends in "\shell\open\command" and has a non-empty class before it. Both get answered through shell association queries wrapped in a small key object. Anything else still falls through to the registry. OpenThroughFileClass should also take its class from the shell's answer.

ShortcutTarget moves out of line and delegates to the shell-link reader. A non-.lnk path should still return nothing. A comment on OpenClassesKey has to document the new split. Tests should check several things. A ".ext" with a backslash, and a bare "\shell\open\command", are not intercepted. A null answer becomes a null key. Non-shortcut paths give nullopt.